An event list that names itself in `add_list` is quietly accepted, and every such line doubles its own events. It should instead end with a clear error that points at the offending name. Also, when a script error is reported through a handler that lets the program continue, as the fuzz targets do, an event whose reading failed must not be leaked.

In `ReadAddList` the source name is taken with `GetString` and looked up through `FindAsset`. The comment I'm writing records that a list is filed in the registry before it is read. That means a list can find itself, and `CopyEventsTo(*this)` then copies its own events back into it, doubling them each time. I'll read the name with `GetToken`, so that it stays current for `GetErrorInfo`. If `pSource == this`, I call `FatalError` naming `add_list` and saying that a list cannot add itself. Only after that check do I call `NextToken`. I'm rejecting the case outright rather than snapshotting the events before copying, because adding yourself has no sensible meaning.

In `ReadEvent` the event comes from `CMaker<CEvent>::Make` as a raw pointer. If `Init` reports a fatal error and the handler throws, the pointer is lost. I'll hold it in a `unique_ptr` and release it into `AddEvent` only after `Init` has succeeded. The unknown-class check still works, since the smart pointer tests as null. A test should pin down the self-add message as a death case. It should also check that a throwing handler leaves no leaked event, which will probably only show up under a leak checker.